In the shipped rooms, HINT always searches from scratch, even though each of those rooms comes with its own solution. A player who is still following that solution, or who has wandered off and come back onto it, can wait the whole search time for an answer the game already has, or can get no answer when the search runs out of time. When the position lies on the room's own solution, HINT should answer at once with the rest of that solution, checked to clear the room. Rooms the player made, and positions off the solution, should still be searched as before.

Today findHint does two things. First it runs the position checks, which answer at once with a reason when the position is proven lost. Then it calls raceSearches, which runs one or more solver searches for the configured seconds, and any way found is played out again with playOut before it is kept. Nothing in this path looks at the solution the shipped room comes with. So a position that lies on that solution's path costs a full search, and with a tight limit the search may find nothing. I want a step between the checks and the search that tries the shipped solution first.

To find where the position sits on the solution, I replay the solution from the room's start. I get the set with playedShippedSet and the script with shippedSolution, and I start a fresh Game through startShippedSolutionRoom. Every tick after tick 0 I feed keys with sendKeys and keyEventsBetween, keep track of the held keys, and stop once the game leaves StatePlay. At each tick, tick 0 included, I compare the player's x and y, ApplesLeft, and the whole PlayMap against the position. A tick that matches is a place where the solution could carry on from. Matches where EnemyTable and BombTable are byte-equal as well go first, and the looser matches come after them. I keep the looser ones because a player who strayed and came back will often have enemies in other places than the solution had, yet the rest of the solution may still work.

No match is trusted on its own. For each candidate I build the ticks from the match plus one up to and including solution.ticks, then run them through playOut from the real position with the real held keys. The first one that clears the room becomes the hint, and its ghost comes along with it. Each try replays up to the rest of the room, so I cap the tries at MostTries, which is 8. Ordering the exact matches first means the likely winner is tried early. When the set is empty, or the room has no shipped solution, the function just returns false, so rooms the player made fall through to the search. I clear the ghost between tries and on failure so no stale steps are left behind. The SolverSettings setup in raceSearches moves from brace initialisation to assigning the named fields. That is probably safer if the struct's field order changes, and the fields set keep the same values.

HintSettings needs a followShippedSolution field, true by default, so tests and the benchmark can still measure the search on its own. The existing tests that check the search from every position, that one search gives the same way twice, and that a quick limit gives NotFound should set it to false. Otherwise the solution would answer for them. The benchmark gains a second argument that picks between HINT as users get it and the bare search.

A new test should use a built-in room with seconds set to 0, so only the solution can answer. From positions at 0, a third and two thirds of the script, it should expect Found, a way whose length is script.ticks minus the ticks already played, and held keys equal to the script's keys from the next tick on. It should also check that a room built with roomFrom and startTestPlay gives NotFound, because it has no shipped solution.